Three behaviours of the X11 display need to be pinned down by tests, and they probably need fixing too. When windows are drawn through shared memory, the server reads a window's picture some time after it is asked to put it. A frame that arrives in that gap must not write over that picture, or the screen can show the wrong frame. A window that grows and then shrinks should give back the shared memory of its larger picture. Under a compositor, a window lying beneath a translucent window can still be seen, so it must keep getting paints.

The shared-memory path hands the server a picture that lives in a segment both sides map. The request only queues a put, and the server copies the pixels later. If the display thread writes the next frame into the same segment before the server has read it, the first put shows pixels from the second frame. Nothing in the existing tests can tell the two apart, because by the time a screenshot is taken both frames have landed. I need a test that holds the server at the moment between the put and the server's read, and then looks at the screen.

To hold the server, I grab it from a second connection (ServerHold: XGrabServer plus XSync, and the reverse on letGo). To hold the display thread, I post a task that blocks on a future (DisplayThreadHold) and wait up to a limit for it to start. The order in the test is: grab the server, present red, wait, present blue, wait, then block the display thread and release the server. The server then performs the queued red put. The display thread cannot learn that the server has finished, so blue has to wait. A screenshot after 300 ms must show red, and after the thread is released, blue. The display thread may itself be stuck on the grabbed server, for example while reading the desktop's windows, and then the hold never enters. So the test retries up to three times and fails only if it never got a clean attempt. It is skipped when VOXTREL_X11_SHM is "0", since then there is no shared picture.

The alternative of keeping one segment and simply syncing with the server before every write is what the code's structure suggests. But it would stall the display thread on every frame. The test should accept either waiting or a second buffer. What it pins down is only the visible order of frames.

Second, segments probably only ever grow: once a window reaches 600 by 600, its large segment stays attached after it shrinks. I check this from outside with ipcs. I take the ids created by this pid, look up their byte sizes, and take the largest. After the window grows to 600 by 600 the largest should be at least 600*600*4 bytes. After it shrinks to 100 by 100, it should, within waitFor, drop below 300*300*4. That bound leaves room for some slack in reallocation without allowing the old segment to linger. The parsing assumes ipcs column layouts; the engineer should confirm these on the CI images.

Third, under a compositor a translucent layered window with a colour key does not hide what lies under it. The covered-window logic probably treats any overlapping window's rectangle as opaque, so the window beneath would be marked covered and starved of WM_PAINT. There is already a test that suppresses paints for a wholly covered window, so the coverage computation has to become aware of the compositor rather than simply being turned off. I place a small layered window inside the translucent one's area, at 402,382 to 418,398. The coverage is recomputed within a second, so I sleep 1200 ms, clear the recorded messages, invalidate the window, and expect WM_PAINT within 1500 ms.

Elsewhere, the testing-support helpers need the server and thread holds, the thread hold with a chrono-based timeout. The display code needs whatever fixes these tests expose.